Reading a MIDI file or progression whose note-ons are never ended, or that holds very many notes, is slow. The framework's note pairing searches onwards from each note-on, so such input can stall loading, conversion and variation writing. Pairing should take a single pass over the events and link note-ons and note-offs exactly as the framework does today.

Every place that builds or reads a sequence now calls updateMatchedPairs: renumberNotes, changeEachTrack, readSource, makeVariation, writeKey and the test progression. MIDI files are also read with the framework's own pairing switched on. Because that pairing searches onwards from each note-on, a note-on with no note-off probably costs a scan to the end, and a long run of such notes adds up badly. I will declare a withMatchedPairs in MidiTools for a sequence and for a whole file. It keeps the framework's rules: the next same-channel, same-note event is either the note-off, or a further note-on, before which a velocity-0 note-off is inserted at that note-on's time. Events keep their order. The file readers switch to readFrom (in, false) and pair afterwards.

The work is one pass that keeps a waiting slot per channel and note. The slots must cover 256 note numbers, because a file may carry a first data byte above 127. Inserting note-offs is awkward, since the sequence only inserts by time. My plan is to add events with their new index as the time and restore the real times afterwards. Only a note-on's noteOffObject is set, as in the framework. Tests should compare the result with updateMatchedPairs on restruck notes, note-ons left unended, velocity-0 note-ons and odd note numbers. The timing harness should cover unended notes.